When the model is turned with the X, Y or Z buttons in the OpenGL view, that turn is written into the same store fields the import dialog uses for the next scan's placement. It overwrites the dialog's angle and axis choice. Because the dialog's mirror flag is still set, the turn also mirrors the newest facets again. The dialog's choice should belong only to the scan it places. A manual turn should turn the model about the chosen axis by the entered angle and nothing more, and it should leave the pending import placement unchanged.

Today ApplyModelTransform takes no request of its own. It reads ImportMirrorZ, ImportRotateX/Y/Z and ImportAngle straight from TDataModule1, and Turn reads s.ImportAngle as well. RoteXYZButtonClick sets ImportAngle and the three rotate flags before it calls it, but it never clears ImportMirrorZ. So a mirror the import dialog chose is applied again to the facets from FirstNewFacet, which that handler sets to 0 before the call. The dialog's angle and axes are also lost for the next scan. The root cause is one shared "pending transform" slot serving two callers with different lifetimes.

My fix is to make the request an explicit argument. I'm adding a small ModelTurnRequest value holding MirrorZ, the three rotate flags and Angle, and ApplyModelTransform takes it by const reference. Turn takes the angle in degrees directly instead of reading the store. The store keeps the dialog's choice as a single ImportTurn member. TForm3 writes to that member, and the scene-list path that places a further scan passes store.ImportTurn. The OpenGL form builds a local request that has only the button's axis and angle. An alternative is to clear or save and restore the store fields around the button turn. That stays fragile because any caller can still forget the mirror flag. A value parameter makes the dependency visible at every call site.

The rest of the behaviour should not move. The mirror still applies only from FirstNewFacet. The order is still Z, then X, then Y. Each turn still resets its two axis bounds to zero and returns the last turn's dimensions. Writing the mirror as 0 - v, so that a zero coordinate stays +0, is kept. The header comment on the store and on ApplyModelTransform needs rewording. The bool flags replace std::uint8_t, which changes how tests compare them. Other readers of the old Import* fields may exist and still need a look.

For tests, the view-level helper builds a request and takes an optional mirror argument. Assertions on Import* after a button click go away. A new test should set ImportTurn to mirrored, turned about Y, 30 degrees, and then click the Z button. It should check that the facet was turned about Z only: the highest corner stays highest and the two equal-z corners stay equal. It should also check that ImportTurn still holds MirrorZ, RotateY and 30.